The Help window always shows the English user guide, even when the program runs in German or another language that ships a translated guide. It should show the guide in the chosen language, unless that copy is outdated. It should also switch when the user changes language while the window is open.

Right now HelpWindow::guideMarkdown opens ":/guide/USER-GUIDE.md" through QFile and returns its contents. If the file cannot be opened, it returns a translated "missing from this build" text. changeEvent reacts to LanguageChange by retranslating the title and the accessible name, but never reloads the guide. So the text stays English, and it stays whatever was loaded first. I'd rather not hard-code per-language filenames here. Instead I'll ask a helper for the markdown under ":/guide" in Translations::current(). The helper falls back to English when the translated copy is stale against the English source, and it returns an empty string when nothing usable exists. The QFile include then goes away. On LanguageChange I reset guideText's markdown as well.

The test needs three checks. After switching to "de", guideMarkdown should equal the German source file without its first line, which is probably the freshness marker. The open window should then show "Fehlersuche". Switching back to "en" should bring "Troubleshooting" back. A scope guard restores English if the test fails partway.